The first pass that counts byte frequencies reads its input one byte at a time and keeps each count in a 32-bit signed integer. On multi-gigabyte inputs this is slow, and a single byte value occurring more than about two billion times overflows its count. Counting eight-bit symbols should be much faster, the counts should stay exact however large the input is, and a read error should still leave the stream bad with the counts covering what was read. Callers should also be able to have the bytes written to a second stream as they are counted, instead of reading the input twice. The sixteen-bit counting mode must keep its current behaviour.

Today CountSymbols takes the input one byte at a time and bumps counts indexed by unsigned byte value, or by a low-then-high byte pair in sixteen-bit mode, with a lone last byte stored through oddByte. Count is std::int32_t. That has two costs: a stream call per byte, and a hard ceiling on any single count. I want to keep that loop but rename it CountSymbolsByteByByte, so it stays the path for pairs and becomes the reference the fast path is tested against. CountSymbols becomes a dispatcher. With sixteenBit it forwards to the byte loop, and it asserts that no copy stream was passed there.

For eight-bit symbols I read blocks of kReadBlockBytes (1 << 17) and hand each one to a new CountBlock. That function loads eight bytes at a time with memcpy and spreads the increments over four tables of uint32_t. The reason for four tables is that a run of one byte value would otherwise chain every increment through the same memory slot. The 32-bit partials could overflow, so I process at most kSliceBytes (1 << 30) per pass and fold the tables into 64-bit counts after each slice. Each table then sees at most a quarter of a slice, which fits easily. Count itself becomes std::int64_t. Callers that store or sum counts as 32-bit probably need a look.

There are a few edge cases. A zero-length read ends the loop. A short final read is still counted before the stream state is checked. The tail under eight bytes goes byte by byte into table zero. If the optional copy stream's write fails, counting stops early. If the read itself fails, the input is left bad and only the blocks already read are counted. One open point: a read that fails partway through a block may still report some gcount, and I count those bytes. So I can't promise the block path stops at the exact failing byte the way the byte path does.

The tests should compare block and byte-by-byte results across every data kind. Sizes should include 0, 7, 8, 9, and the values around 131072, to exercise the word loop, the tail and the block boundaries. The tests should also check that the input ends at eof and not bad. They should check that a copy stream receives every byte with the totals matching. And they should check that a failing stream leaves both paths bad, with the byte-by-byte total equal to the failure offset.